The perf tool's state struct only forward-declares the send request type and holds pointers to it, so the tool cannot build requests against the public request API. That API lets callers fill and post their own send and receive requests. The tool should set up its requests itself: a receive into the test buffer, and a send of that buffer with the opcode of the chosen command. It should also carry a put ping-pong and an active-message ping-pong that stay correct across the warm-up and measured runs, and drain its whole send window cleanly. Without this, those tests cannot be measured.

Today the state header declares struct qrv_send_req as an incomplete type and keeps sreqs and am_sreq as pointers to it. That was enough while the perf code only passed the window around. Now the library exposes qrv_req_send, qrv_req_recv and the cancel calls, and these take qrv_send_req_t and qrv_recv_req_t filled in by the application. So I switch both pointer fields to the real typedef and drop the forward declaration. The header that defines the request types probably has to be included here, so I need to check the include chain.

For set-up I add two helpers. qrv_perf_init_req fills a receive with the test buffer. qrv_perf_init_send_req fills a send with the opcode of the state's command and returns QRV_ERR_INVALID_PARAM for a command that sends nothing, so callers cannot post a meaningless request. Every request covers the same test buffer, so I keep one shared iov in the state instead of building an IOV per request. I considered putting these helpers inside the run loop, but exposing them lets each test and the window code share them. qrv_perf_wait_all_sreqs does a fenced synchronous put on every connection and then waits out the window, returning the first error. The fence makes sure everything before it has landed before teardown or the next phase.

The ping-pongs need state that lives across phases. put_seen continues from the warm-up into the measured run, matching the peer's counter; resetting it would make the first measured iteration wait for a value that already passed. The active-message path answers from the handler. One arrival can come in while the handler waits for its reply to leave, so I count am_pending and flag am_in_handler instead of recursing. Once the server sees the client's last message (am_done), arrivals that follow belong to the next run, and am_early keeps them. Tests should cover an arrival during the handler, arrivals after the last message carrying over to the next run, warm-up followed by the measured run for put, and the error return for a non-sending command.